Several test and fuzz sources have lines longer than the project's formatting column limit, and some do not match the project's formatter style, such as switch case indentation and trailing comment alignment. The aim is to bring these files in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this fuzz helper, the signature of RunAnalysers and the statement that computes bAccepted from pAnalyser->AnalyseBuffer both run past the column limit that the neighbouring files now wrap at. I will wrap the parameter list so factories is aligned under the opening parenthesis. I will break the bAccepted assignment after the equals sign and put a continuation indent on the next line. That is how the formatter breaks long declarations and assignments, and it matches the other sources being reformatted in the same pass, such as WholeSectors and the long Rows entries.

Nothing semantic moves. The size guard, the choice between 4096 and 512 bytes for u32SectorSize, the MayStartWith check with __builtin_trap, and the order of arguments all stay exactly as they are. The only risk is an accidental edit inside a wrapped expression, so I will check that each wrapped statement reads the same token for token. There is nothing new to test. The existing fuzz and unit targets should build and behave unchanged, and running the formatter over these files afterwards should produce no further changes.